Importing SGD data files cannot be cut short. If the session ends partway through a large import, we either wait for every file to finish or lose the whole run. An interrupted import should stop cleanly between records. The games already read must stay in the catalogue. The report must say the import was stopped and how many games came from the file in progress. No later file should be opened. Directory handling also needs to match SGD: an empty GameDir line must still count as a position, and an index past the end must not pick a directory.

Today importSgdFiles works through every named file and every record in it before it returns its report. Nothing lets the caller end that loop early, so the end of a session has to wait. I want the import to take a caller-supplied question, "should I stop now?", and ask it at clear points. Once before each file seems right, then once before each record. That way the catalogue only ever holds whole records. The report needs a flag saying the run was stopped. The file that was in progress still gets an entry, counting the games it gave. Files after it get no entry and are never read.

I prefer a plain callback to something like a shared atomic flag or an exception. The import already takes a few trailing parameters, and a callback keeps the session logic out of the catalogue code. Throwing would leave it unclear which records had landed. The callback should default to "never stop" so existing callers keep their behaviour. The new test passes an empty argument before it, which suggests the trailing parameters need defaults or must accept empty values. That still needs a look.

The directory index deserves care. It is read the way SGD reads numbers: blanks inside are skipped, so "1 0" means 10, and fractions round half to even. An index past the end of the GameDir list must leave the file name as it is, with no directory added. That only works if the list keeps its positions. An empty "GameDir=" entry has to stay in the list as an empty string and not be dropped, or every later index shifts by one.

The test should pin down the exact count. With a callback that answers "stop" on its fifth call, the first call comes before A.DAT and the next three let records one to three through. The fifth call stops the import before record four. So the report has one file entry with three games, the catalogue holds three, the stopped flag is set, and B.DAT is never touched. I will also add cases for the out-of-range index and the empty GameDir entry.